With "Script Skins" turned off, a start-up load should leave the mesh's skin slots as empty placeholders. That has to hold for both ways a mesh arrives at start-up: a file named on the command line, and the last file reopened from CurFile. The start-up tests never check this. They also still save and restore the process's current directory around each test, and they count refreshes with the old recorder. Both habits should go, so these tests match the other application fixtures and the refresh checks read the same everywhere.

The Startup fixture currently saves `std::filesystem::current_path()` in SetUp and restores it in TearDown. The UnknownLoadDir test also switches into the temp dir before loading. The shared ApplicationFixture and SkinFixture are dropping the same bookkeeping, and ApplicationFixture's comment no longer says commands change the current directory. So the Startup fixture loses `previousDir` and both overrides. The UnknownLoadDir test still holds without the switch: it only compares `app.loadDir` with whatever the current directory is, so it does not need to be the temp folder. If some start-up path still changes directory, that would leak between tests now, and I'll need to check that LoadFirstMesh doesn't do it.

Refresh recording is becoming a single `test::RefreshRecorder` across the test helpers. Here CountingRefresh becomes RefreshRecorder, and the one field read `refresh.refreshes` becomes the call `refresh.refreshes()`. That is all this file needs.

The new test pins down the "Script Skins" rule. I write `setting::LoadScriptSkins` as 0 and load the sample from the command line with LoadFirstMesh. Slots 0 and 1 must both be placeholders (`isEmpty`). Then I call LoadFirstMesh again with no arguments. That should reopen the file now recorded as CurFile, and `currentFile` must equal kSample. Slot 1 must again be empty. I check slot 1 on the second load because the sample's script would otherwise fill it. I make the load calls ASSERTs so a failed load doesn't leave misleading slot checks behind. The existing command-line test covers the opposite case, where script skins load and the skin is appended. Between the two tests the setting is exercised both ways.